In CFdWatcher, Register and Unregister each clear a descriptor's entries with three separate calls, one per list (idle, armed, ready). This repeats itself, and it is easy to miss a list when editing one of the two sites. Clearing a descriptor from all lists should be a single operation. Register and Unregister should behave exactly as they do today.

Right now `Register` and `Unregister` each call `RemoveEntries` three times, once for each of `fIdle`, `fArmed` and `fReady`, while holding `fMutex`. `RemoveEntries` takes one list and deletes the readable and writable entries for the fd that `FindEntry` locates in it. Both callers want the same thing, which is to remove every trace of the descriptor. Spelling that out in two places invites drift. For example, if a fourth list is ever added, one site could be updated and the other forgotten.

I'll replace the per-list helper with `RemoveAllEntries(int fd)`. It loops over pointers to the three member lists, and inside that over both kinds, removing and deleting each entry it finds. I'm dropping the list parameter because no caller needs to clear a single list. I'll also document in the header that it must run with the mutex held. The order of removal doesn't matter, and a missing entry is simply skipped, the same as now. `Unregister` still wakes the pipe afterwards. In `Register`, the new entries are still created after the clearing. A test should check that re-registering an fd leaves exactly one readable and one writable entry, and that after unregistering no entry remains in any list.